The packer has two blind spots. A formatted text (one the uninstaller fills in with a path) can hide its slot when the author wrote %s only inside a doubled %%s. That text then shows no path, and nothing warns about it. Also, file and shortcut folders are judged and written in whatever spelling the manifest used, so one folder can appear in several forms. Packing and template inspection should report a formatted text whose own words hide its slot. They should also judge and write every folder in one spelling for the manifest's code page.

Today ResolveData resolves each entry of strings, files, shortcuts and keys against the values it is given. It reports unknown constants and similar problems as issues. CheckTemplate runs the same resolution with every builtin folder set to "C:\" and every named value empty, then calls ValidateData. Neither step looks at whether a formatted text still shows its slot once written. Neither step brings a dir to a single spelling, so a dir stays exactly as the author typed it. The code page is also not passed in, yet a canonical spelling depends on it.

For the hidden slot, I can't judge the resolved text. A value may bring its own %s, and the resolver writes every % of the text doubled, so the resolved string says nothing about what the author meant. Instead I walk the template with NextTemplatePiece and keep only the PIECE_LITERAL pieces, which are the author's own words. I then run CheckTextLimits on that literal text for the string's index and flag a result of LIMIT_HIDDEN_SLOT. The issue is an error named "strings.<name>", with the reason from LimitReason. Because this happens inside ResolveData, CheckTemplate gets it too. So do pack, pack --template and inspect, and no call site needs a check of its own. One edge: an index past STR_COUNT still gets the "?" name. CheckTextLimits is then asked about an index it may not know, so it is worth making sure it treats that index as having no slot.

For dirs I add CanonicalDirs, which runs CanonicalDir over every file and shortcut dir in place for the given code page. It skips empty dirs and resizes to the returned length. A dir with a ".." part is left for the authoring rules to judge, and that depends on CanonicalDir returning false for it, so I should confirm that. I call it at the end of ResolveData, so the finished dirs are canonical even after values are put in. Pack should also call it on the manifest right after parsing, so template strings are in one spelling before anything judges them. Canonicalizing only the resolved output would leave the template that pack --template writes in mixed spellings.

This threads a codepage parameter through ResolveData and CheckTemplate. Every caller changes to match: PackTemplateFile, Pack and InspectTemplate, which already has the template's codepage on hand. The ConstantNames array is becoming ConstantName(id), so CheckTemplate and Pack switch to that lookup.

Tests should pin four things. First, a text whose only %s sits inside %%s is reported, while a text with a real %s and a text whose %s arrives only from a value are not. Second, two spellings of the same folder come out as one. Third, an empty dir and a ".." dir pass through unchanged. Fourth, CheckTemplate on a template gives the same hidden-slot issue that pack gives.